The test sources no longer match the project's formatter output. Some initializer tables are aligned with padding wider than the formatter produces. Some long EXPECT_EQ calls are wrapped in ways it would not choose, and a few include blocks are out of alphabetical order. The result is that running the formatter on untouched files produces noise and distracts in review. The tests should be brought to the formatter's layout, with no change to what they check.

In this file, the OrvoDisable test builds its `cases` table two entries per line. The first column is padded with extra spaces, so the second entry starts further right than the formatter's alignment would put it. In the unknown-class test, the `dialogs.texts()` comparison keeps both arguments on the opening line and hangs the QStringList continuation far to the right. Neither layout is what the formatter emits. I'm making both match it. The table keeps its two-per-line grouping and only the padding shrinks. The EXPECT_EQ breaks after its first argument, and the QStringList literals continue aligned under the first literal. This is whitespace only, so the expected strings, including the odd double space in " Classe  QSlider", must stay byte for byte the same.

The sibling test files need the same treatment. That means sorting include blocks alphabetically, splitting designated initializers one per line where they overflow, and rewrapping long comparisons the same way. I'm reformatting with the tool instead of by hand so the next formatter run leaves these files untouched. No test should change behaviour. A full build and test run should pass exactly as before, and running the formatter again afterwards should produce no further edits.